On Windows builds, where TLS goes through Schannel, a trust folder given in the settings (ca_dir) is silently ignored. Only the CA file counts, so users who keep their private or corporate roots as a folder of certificates get verification failures and cannot download. Schannel also fails downloads whenever the certificate revocation server cannot be reached, which is common behind restrictive proxies. The wanted outcome is that certificates in the CA folder are trusted on Schannel too, alongside the CA file. A revocation server that cannot be reached should not block a download, but a certificate reported as revoked still must.

Today, when either `ca_file` or `ca_dir` is set, `HttpClient::send` passes them to libcurl as `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and ignores the return codes. On a curl built with Schannel, `CURLOPT_CAPATH` is not built in, so that call fails with `CURLE_NOT_BUILT_IN` and the folder is dropped without a word. Nothing else in the request sets SSL options, so Schannel's default revocation checking also applies. Under that default, an unreachable revocation responder counts as a failure.

I need to know whether the folder will be honoured, and I don't want to guess from the platform. So I'll ask curl directly. In the constructor, when `ca_dir` is set, I build a throwaway `CurlEasy`, set `CURLOPT_CAPATH` on it, and check for `CURLE_NOT_BUILT_IN`. Only in that case do I read the certificates into a bundle kept in a new `ca_blob_` member. Then `send` hands that bundle over as `CURLOPT_CAINFO_BLOB` in place of CAINFO/CAPATH. Because the blob replaces the file path, the CA file's certificates must go into it first, followed by the folder's. I pass the blob with `CURL_BLOB_NOCOPY`, which avoids a copy per request; the string belongs to the client, so it outlives every request made through it. I considered doing the conversion per request, or writing a temporary merged PEM file and pointing CAINFO at it. Per-request conversion repeats file I/O on every download. A temporary file needs a writable place and cleanup. An in-memory bundle built once avoids both. The cost is that certificates added to the folder after the client is built are not seen, and the comment should say so.

The reader, a free function `ca_bundle`, scans each file for `-----BEGIN CERTIFICATE-----` … `-----END CERTIFICATE-----` blocks and appends each one followed by a newline. Everything else is left out: text between blocks, private keys and other PEM types. An unterminated block stops the scan of that file. Only regular files directly in the folder are taken, so subfolders are skipped. Names are sorted so the order is stable. The directory is walked with the `error_code` overloads, so a missing or unreadable folder simply yields nothing from the folder rather than throwing. Paths are turned into `std::filesystem::path` through `std::u8string` so UTF-8 setting strings keep non-ASCII names on Windows. `std::sort` needs `<algorithm>`; whether it is already included still needs a look.

For revocation, I'll set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` on every request. On Schannel, an unreachable revocation server then no longer fails the download, while a certificate reported as revoked still does. Our OpenSSL path does no revocation checking here, so nothing changes there. I'll note this in a comment next to the call.

Beyond this file, the header needs to declare `ca_bundle` with a comment describing exactly what it keeps and drops, and `HttpClient` gains the optional `ca_blob_` member. I'll expose `ca_bundle` so it can be tested without a Schannel build.

The test should write a temporary tree. It needs a CA file with a comment before its certificate, and a folder holding three files. The first (named after the second) has two certificates with text between them. The second has a private key block before a certificate. The third is cut off mid-certificate. Add a subfolder holding one certificate. The test then pins three results. The folder alone yields the certificates in name order, without the key, the unfinished block or the subfolder's certificate. The file plus the folder puts the file's certificate first. A missing folder yields an empty string.